When the service starts on a workspace whose temp folder belongs to another user, it should not go on filtering as though no stored state were there. It should end the start with a reason the operator can read: "The workspace folder WS/temp belongs to another user; the engine does not start on it". This keeps the service from running on someone else's state. The engine start test should cover this case next to the other refused states, and the header comment should say that the service filters on only without a workspace it could not make, never on one it refused.

The engine start test runs a table of setups. Each one leaves the workspace unusable: a file where the workspace should be, a file at temp, a FIFO for the settings, or a chosen category with no list. For each, the test checks the status code, the general message and the exact reason. The service-only cases expect kEngineStateRefused with "the state in WS/temp was refused". I want one more row of that kind, kForeign, where WS/temp exists but belongs to someone else. The engine should refuse it with the ownership reason and not treat it like a missing workspace that it may filter past.

To build the setup, the test makes WS and WS/temp with mode 0700 and then gives temp to uid and gid 65534 with chown. Only root can give a folder away, so when geteuid() is not 0 the row is skipped with continue. A GTEST_SKIP would end the whole table, and the other rows should still run. This needs unistd.h for geteuid and chown. The companion CLI test runs the service as nobody against a folder root owns, and it needs root for that. Here the roles are reversed: the test process owns the workspace and the temp folder is nobody's. That is simpler and keeps the check inside the engine test.

The row pins the status kEngineStateRefused, the shared refused message and the full reason text with WS standing for the workspace. Its last field is false, the same as the other service rows. The header comment changes to say the service filters on without a workspace it could not make, but never on one it refused. The engine code that compares owners probably already exists or comes with this work, and its wording has to match the expected reason exactly.